The server's command-line handling falls short of the other tools. A bad argument prints one long usage string that is typed in by hand and easy to let go out of date. There is no proper help output, and no way to choose how much the server logs. Startup failures such as a records store that will not open or a listen address that cannot be bound are logged like routine messages. The server should handle its arguments, help and errors the same way the lobby and bot tools are moving to. It should accept a log level, and it should report fatal startup errors at error severity.

Today main calls ParseServerOptions, and on failure it prints "tilelink-server:" with the error and then a hand-written usage line listing every flag from --listen to --seed. It returns 2. The parser itself uses hand-rolled helpers like ParseSeconds and ParseBytes. Nothing in main sets a log level. The two fatal failures, OpenStore returning nothing and room.Listen failing, go through plain ServerLog. So every failure looks the same as ordinary chatter, and the usage text can drift from what the parser accepts.

Since ServerOptions is being redescribed with CLI11 (options with descriptions, type names and checks), the help and usage text can come from that description. The printed string in main then goes away. I'll hand the failure to CommandLine::ReadFailure with the program name, the error and options.help, as the bot tool now does. That way --help is not reported as an error, and the exit status is decided in one shared place rather than each tool choosing its own. Probably ParseServerOptions sets help when help was asked for and leaves error for real mistakes; that needs a check. After a good parse I call ProgramLog::SetLevel(options.logLevel), so the level applies before the store opens. I switch the two fatal paths to ServerLogAt with Level::Error, so they still appear at a stricter log level.

This file needs the core/CommandLine.h include. ServerOptions needs help and logLevel fields, which belong with the parser rework. Tests should pin down several things: --help returns the success path without an error message, an unknown flag fails with usage, and a missing --listen fails. They should also check that the chosen log level is applied, and that error-level messages still print when the level is raised.